The voltage-sag diagram's texts are hard-coded English defaults in the Phrases struct, and the units carry a leading blank: " Watts)" and " ohms". A translation has to reproduce that blank, so translated labels come out glued to the number or spaced oddly. The phrases should be plain, space-free entries that the shared translation machinery can list and fill in, the same way as other toys. The diagram should still read "0.5 ohms" and "(1000 Watts)" in English and in any other language.

Today Phrases holds ten strings with inline English initialisers, and two of them, watts and ohms, start with a space. The drawing code in drawSource and drawDcSection appends them straight onto a formatted number: FormatNumber(sourceImpedance, "0.0") plus ohms, and the "(" plus load value plus watts. So the spacing is the phrase's job, and any translated text for those units must keep a leading blank. That is fragile, and it does not fit a phrase table whose entries should be just the words.

I want Phrases to become a table-driven set. The English text moves into a static table() that pairs each member pointer with its text. Phrases() then calls SetEnglish(*this), and a translator can walk the same table. The strings lose their leading spaces. I considered keeping " ohms" in the table, but then the blank would still belong to the translation. Instead the two call sites put the " " between number and unit themselves, and a comment on the struct records that the diagram adds the blank. "(efficiency = " keeps its trailing space. Only the two unit phrases get the change here, and I should look for other places that use ph.watts or ph.ohms and would now lose their space.

The header needs <span> and the phrases header for Phrase<>. A test should pin the drawn texts, for example that the source label reads "0.5 ohms" and the load label "(1000 Watts)" once defaults are applied, with exactly one space. It should also check that a default-built Phrases has every field filled with its English text.